In the modelling window, the Analysis, Save and Read buttons do nothing yet. Users need to run an analysis on the model they have built. They also need to save the model temporarily and read it back, and to reload a calculated model from its files for re-analysis. Without this, building a model in the window leads nowhere.

Form2 already holds the boundary-condition panel and the pick and record handlers, and the wiring in wire() connects Command14 and Command18. Command13 (Analysis), Command15 (Save) and Command16 (Read) have no handlers. Form2::call also cannot dispatch a "refem" procedure, so other code that asks the window to re-load a calculated model gets false back. I'm declaring the three click handlers, plus refem, in the class. I'm putting their bodies in a separate analysis/form2_analysis.cpp, following the file split the header comment describes, rather than growing the design or bc files.

The run needs settings read from and written to the panel, so I'm adding analysis_settings() and show_analysis_settings(). The header now includes analysis/model_file.h and analysis/temp_file.h for AnalysisSettings and SavedDesign. For the temporary save I'm keeping sections_copy, the window's own copy of the SectionTable, so a restore can bring back the cross-sections along with the geometry through restore_saved(). I'm not sharing the store's table, because that could let a later edit change the saved state. Tests should check that a save followed by a read restores both the model and the sections, that the settings round-trip through the panel, and that call("refem") returns true.